Dropping the conversion engine should be enough to shut it down: destroying it must stop its worker and leave no engine child process behind, with no explicit stop call first. Otherwise an owner that just lets it go, such as a processor being torn down, could leave an orphaned engine process running. The real-engine test currently only checks the explicit stop path.

The warm-up test builds a ConversionEngine on the stack, waits for "VOICE MODEL READY", checks that the warm-up and a region conversion share the single child in engineChildren(), and then calls stopAndWait() before asserting that the child list is empty. That proves only that an explicit stop cleans up. Owners in real use probably just destroy the engine, so the destructor is the path that needs pinning. A stack object is destroyed at the end of scope, after the last EXPECT has run, so the test could never check the destructor. Holding the engine in a std::unique_ptr and calling reset() runs the destructor at a point I choose, right before the emptiness check.

I still need to confirm that ConversionEngine's destructor joins its thread and ends the engine process, and that it does nothing harmful if stopAndWait() was already called. The test should show that one child serves both warm-up and conversion, and that no child remains once reset() returns.